When an installation is interrupted, for example by a killed --init, a plain start leaves the data folder half-installed. It then fails or runs on missing databases and tables, and the user is never told. A normal start should finish such an installation, showing progress and saying that it did so, and should still create a fresh one where none exists.

Right now main() checks installationExists(paths) before Startup runs, and it only calls createInstallation when that is false. installationExists just looks for the Box tables.sqlite file. That file is written first, so an install that dies after Box counts as present, and the remaining databases never get created. The check also runs silently, before any progress UI exists. I want the start path to tell three states apart: absent, unfinished and complete. Completion gets a marker file in the data folder that is written only at the end. Rerunning the installer already adds only what is missing, so it can finish an unfinished install without touching records written meanwhile.

I'm moving the check into Startup, calling it as startup.prepareInstallation(true) inside the existing try, ahead of run(). That way errors reach the same prompt as other start failures, and progress and the "was interrupted and is now complete" message go through m_ui and m_prompt. The message should appear only for an unfinished install where something was actually added. If createInstallation throws, the progress display must be hidden before the exception is rethrown. A test should interrupt createInstallation at the BuhOVR step and check that the state is Unfinished with no marker. It should then rerun and check the state is Complete, every catalogue table exists, and a TOVAR record written in between survives.